Formatting a large CD database for cdplayer.ini can be slower than it should be. The output string is built by repeatedly appending section headers, key lines and track titles, so it gets reallocated and copied many times as it grows. The full text should be built with its storage sized once, close to its final length, and the output must stay exactly the same.

FormatCdPlayerIni returns an empty string when the only entry has an ID that is empty after cleaning. Otherwise it appends to `out` for each entry: a bracketed, cleaned ID, then key lines for the fields in kKeys, then the track titles. Nothing reserves space first, so a disc library with many entries and tracks makes the string grow and copy several times. The size is cheap to estimate ahead of time: add up the raw sizes of the ID, every kKeys field and every track title, plus a fixed allowance per line for the key text, "=" and CR LF. I count 2 extra lines per entry, presumably the section header and one more fixed line such as the entry-type line. That still needs checking against the rest of the function.

A generous upper bound is better than an exact count. Cleaning can only shrink values, so raw sizes never undercount. 16 bytes per line is more than "entrytype=" plus CR LF. Overshooting wastes a little memory, while undershooting would bring back a reallocation. I reserve only after the early return, so the empty case does no work. A test should compare output byte for byte before and after, and could check that `out.capacity()` at entry does not change while formatting.